The test programs each start their own Xvfb server, either through a gtest global environment or per-suite setup, and every test spells out the same four lines to press Escape, wait for the exit and check the exit code. I want one server shared across a test program and a short way to wait for a program to end and check its exit code.

Right now each test file declares its own `server` pointer. Some create it in a `testing::Environment` and others in `SetUpTestSuite`/`TearDownTestSuite`. Tests then repeat `int status; ASSERT_TRUE(k.wait_exit(10, &status)); EXPECT_EQ(exit_code(status), …)`, often right after `k.key("Escape")`. I'll declare `shared_server()` in the header, returning a function-local static `Xvfb` that starts on first use. This replaces the scattered setup without each file needing its own environment class. The tests that build a server they mean to kill, or an installed-binary server, keep their own `Xvfb`.

On `Kelvaro`, `ended(seconds = 10)` returns the exit code, or -signal when a signal ended the process, or a sentinel `NOT_ENDED` when the wait times out. I'm picking -1000 because, as far as I can tell, neither exit codes nor negated signal numbers reach it. `quit()` sends Escape and then calls `ended()`. `ended(0)` covers the "still running" check in the protocol-error test. The hostile-command-line loop gets simpler too, because a single code value now says whether the program ended. The tests should still pin down codes 0 and 1 exactly.